When one window replaces another, the old window is hidden the moment it is unloaded, so the screen briefly shows nothing until the new window paints its first picture. The closed window should stay visible until the replacement's first picture is up, then leave. If nothing replaces it, it should go at the next turn of the loop. The monkey test's invariant must allow this brief overlap.

Today the monkey test's window check assumes the old behaviour. For every native id that is no longer among the live windows, it expects the SDL window to be gone or not shown, and it fails with "an unloaded window is still on the screen". The application is moving the hiding out of Window::ReleaseNative and into DoEvents. There a closed window stays shown while some window still awaits its first picture, and it is destroyed once a frame is presented after it closed. So a closed window that is still shown right after it leaves is now correct, and the invariant has to allow for it.

I'll keep a map, leaving_, from each closed native id to FramesPresented() at the time it left. On each check I drop entries whose window is destroyed or no longer shown. For the rest, I expect FramesPresented() to be at most the recorded count plus one. This allows exactly the one picture that replaces the window and no more, so a window left on screen for good is still caught. I use a map rather than the old immediate check because the grace period spans several checks. It also needs the map header. The control-layer test covers the exact timing separately.